The embedded-header container is chosen per file format, with values like WAV, AU, NSP and AIFF, even though only two chunk layouts exist. A plain "kelm" chunk and an AIFF "APPL"-wrapped "kelm" chunk. The choice should name the layout, not the format, so a new format can reuse an existing layout without a new enum value.

Today `EmbeddedHeaderChunkBytes` and `WriteEmbeddedHeader` look only for `HeadContainer::AIFF`. That value adds 4 bytes of framing and writes an "APPL" chunk whose size is the head size plus 4, followed by the "kelm" id. Every other value, whether WAV, AU or NSP, falls through to the plain "kelm" chunk with a little-endian size. So the enum lists formats while the behaviour has only two cases. I want the values to describe those two layouts, `KelmChunk` and `ApplicationChunk`. This file then only has to test against `ApplicationChunk`, and the framing arithmetic stays as it is.

The format files should stop naming the enum inline. They should hold one constant that feeds the writer, the size planner and the descriptor's `.embeddedHead`, so all three always agree. The AU and NSP converters probably still use the old values and need a look. In the tests, the loop over WAV, AU and NSP becomes a single `KelmChunk` case. The existing tests still pin the byte layouts: 1032 bytes for the kelm chunk and 1036 for the APPL chunk, for a 1024-byte head.